The code that drives an mpv player is scattered. Pausing, loading a file with its mono-to-stereo spreading and start point, finding the entry queued behind the playing one, and taking an entry out of the playlist all live on the media device or as loose helpers. Each one reaches into the player's raw handle. A follower item even loads its file into another device's player through its own method. These operations should belong to the player itself, so every caller uses the same calls. Behaviour must stay exactly as it is today.

Today MpvDevice keeps a private setPaused that sets mpv's "pause" flag on player_.handle. It also has a const loadInto(mpv_handle*, how, seconds) that builds a loadfile node command from its own path_ and upmixed_. That command carries an "af" option (empty, or the MonoToStereo pan filter) and a "start" option, and "start" goes in only when seconds is above 0. A free function, removePlaylistEntry, walks "playlist/N/id" to find and remove an entry by id. queueFollower reads "playlist-count" and the last entry's id inline. The MonoToStereo constant sits in the device's source file. All of this is player work that happens to be written against the device.

The awkward case is queueFollower. There the follower's loadInto is handed the leader's handle, so the file belongs to one object and the player to another. What is really wanted is "load this path, spread or not, into this player", and nothing in that needs a device. So I give MpvPlayer four const members. setPaused and loadFile(hostPath, upmixed, how, seconds) do what the old methods did. queuedEntry returns the id of the last entry only when another stands ahead of it, and 0 otherwise. removeEntry(id) does what removePlaylistEntry did. The follower then becomes player_.loadFile(follower->path_, follower->upmixed_, "append-play", 0). MonoToStereo moves with loadFile and gets an extern declaration in the player header. The include of MpvChain.h gives way to HostPath.h, which loadFile probably needs for hostBytes; I still need to check that nothing else in this file depended on MpvChain.h.

I prefer members on the player to keeping loadInto and just widening it to take a path. The handle and serverAway already live on MpvPlayer, and adopt/handOver pass whole players around. Calls that hang off the player make it plain which mpv instance they touch.

The queued-entry lookup needs care. The old inline code built "playlist/<count-1>/id" even when reading the count had failed and count was still 0. Its failure branch then called removePlaylistEntry with an id that was still 0 in both failing cases, so that removal never did anything. queuedEntry checks the count read and the count < 2 case first and returns 0. In queueFollower I just return on 0, with a comment saying the leader's file had ended and the appended file plays on its own. That matches what effectively happened before, minus the dead call. removeEntry keeps the early return for id 0 and for a failed count read, and it still removes only the first match.

loadFile must keep the details that matter for sound. The start option is left out at 0, because a start of 0 still seeks, drops the queued sound and reopens the output. The af option is always set, so a file without spreading clears a filter left by the file before it. The QByteArrays backing the node strings have to outlive the mpv_command_node call, which they do as locals. Callers in play, pause, followOutput, watchOutput, holdForServer and askForServer switch to player_.setPaused and player_.loadFile(path_, upmixed_, "replace", at/1000). The MPV_EVENT_START_FILE handler switches to player_.removeEntry. The declarations of setPaused and loadInto come out of the device's header.

A test should pin down that nothing audible changes. A mono upmixed file loaded with seconds 0 should carry the pan filter and no start. A resume from a later point should carry the start. queuedEntry should be 0 with a single entry and the last id with two. removeEntry(0) and removing an unknown id should leave the playlist alone. And a followed item should still have its leader's entry removed once it starts.